Today `rqx340 convert IN OUT` writes OUT under a temporary name and renames it into place. Its help text says nothing about what happens when OUT is a symbolic link, an existing file with its own permissions, a FIFO, a device or a folder. The command should handle each of these sensibly and the help should say how. Error and warning messages should also not pass the raw control characters of file names to the terminal.

The convert command hands OUT to the import's conversion, which writes through a replacement file. The current usage text only says OUT is written under a temporary name and renamed into place when complete. With a rename, a link at OUT is probably replaced by a plain file, and an existing file's mode is probably lost. Writing to `/dev/stdout` or a FIFO cannot work by renaming either. The replacement file is gaining behaviour that depends on what stands at OUT. It will follow links, including dangling ones, and replace the file they lead to. A regular file keeps its permission bits. A FIFO or character device is written straight through on Commit. A folder, a socket or a block device is refused.

In this file, the usage text has to state that contract, including that a failure on a FIFO or device may leave part of the output written. Users piping the output need to know it is not all-or-nothing there. Separately, `Failure` prints messages that can embed file names, and so does the invalid-JSON warning, which prints `m_in` directly. A name with control characters would then go to stderr raw. I wrap both in `EscapeControls` from the terminal text header. `FileName(m_in)` in the progress label probably goes through the progress code and still needs a look.

Tests should pin down the following cases:
- a 0600 file keeps its mode;
- a relative link resolves against the link's folder;
- a dangling link creates its target;
- a chain of links is followed;
- a character device receives the bytes;
- a refusal exits non-zero with a telling message.